Two code paths in the simulator pull a CO line back to the attendant: the attendant-recall timer, when a holder never returns or a transferred station never answers, and the attendant taking a CO call directly. Each carries its own identical copy of the logic that stops the station ringing and clears the station's hold and any camp-on. If someone fixes or extends one copy and not the other, the two paths drift apart. The cleanup should live in one shared place, with both paths behaving exactly as they do now.

In run_co_timer, the kCoAttendantRecall case checks whether the CO's peer is a valid station that is still ringing for this CO (st.ringing, with its peer pointing back at kCo and index c). If so it clears that station's ringing, peer and timer and refreshes it. Then, if held_by is a valid station other than own(), it resets that station's held_co to -1 and refreshes it. Finally it sets held_by and camped_on to -1. attendant_take_co runs the same block line for line. I'll move it into a private member, take_co_from_stations(int c), declared beside refresh_station in the class and defined after traffic_event. Each caller then makes one call and keeps its own follow-up. The recall path still sets the attendant peer, moves to kCoHoldAtdRecall and rings the attendant. The take path still resets the timer and raw.

I'm not folding the peer assignment into the helper. Both callers do set co.peer to the attendant next, but the take path also clears the timer and raw, and the recall path doesn't. Keeping the helper to "stations let go" makes it easy to say what it does. The helper fetches co itself by index, and the callers keep their own references. Those stay valid because cos_ isn't resized in between. The ringing-station check still looks at co.peer before anyone overwrites it, so the order is preserved. Tests should cover a recall of a held call and a recall of an unanswered transfer: in each, the station's ringing state or held_co is cleared, and held_by and camped_on are -1. The same should be checked when the attendant takes the call directly.